The EmptyLoop test calls the loop with small counts and with counts of zero or below, then only reports success. If the loop ran the wrong number of times, or wrapped a non-positive count into billions of passes, the test would still pass, as long as it finished. I want a test that actually proves the iteration count is exact.

Right now RunsSmallAndDegenerateCounts calls EmptyLoop with 1, 2, 1000, 0, -1 and the most negative int32, and then calls SUCCEED(). Its comment admits the only guard: a count that wraps would take seconds. So it catches a hang, slowly, and nothing more. It doesn't catch an off-by-one, and it doesn't show that a count of zero or below skips the loop entirely. Timing can't settle that, because the loop does nothing observable that a test could count.

The real check belongs in a test that counts the instructions EmptyLoop executes, which is Linux-specific. That means a separate file, empty_loop_count_linux_test.cpp. Here I delete the weak test and leave a comment pointing there, so nobody adds a timing-based version back. The EmptyLoopFigures tests stay as they are. The new test should pin down an exact iteration count for small counts, and zero iterations for 0, -1 and INT32_MIN.